When a bitwise_and or bitwise_not fails the opset check, the error message says "on uint8 tensors". That is wrong when the input is a different integer dtype. The message should describe the rejected inputs accurately, so users targeting opset 17 understand why the op is refused.

Today the refusal for bitwise_and and bitwise_not at target opset 17 reads "bitwise_and on uint8 tensors requires opset >= 18, but target opset is 17". The test triggers it with dtype code 3 inputs, and I have not confirmed that 3 means uint8. Judging by the other messages, the opset gate probably applies to integer inputs generally. The ONNX bitwise ops need opset 18 for every integer type, while the bool path goes through And/Not. So the dtype named in the message is either hardcoded or too narrow, and users with int8/int16/int32/int64 inputs get a confusing error.

I'm making the message say "integer tensors" instead of naming the actual dtype. The requirement is the same for the whole integer family, so one generic wording is stable and matches the rule. I still need to check the converter code that builds this string for both ops and update it there. The test should pin down the exact text for both bitwise_and and bitwise_not at opset 17. The dtype-mismatch and float16 refusal messages should stay unchanged.